The comments in this sound-step timing check no longer match what the loop measures. They say every source plays, though only one emitter is checked, and they overstate the expected step rate. Readers need the comments to state the real expectation.

The loop advances the scene on a 20 ms grid. After each frame it looks up the player for the single `emitter` and requires a source, and probably a device with its refill thread. The comment above that check talks about every source. I narrow it to the emitter that is actually tested. Only comments change here. The check, the printf and the `k_Seconds * 6` threshold stay as they are.

The second comment says seven to eight steps a second. A step only fires on the first frame at least an eighth of a second after the previous step. On a 20 ms grid that frame comes 140 ms later, so a step lands on every seventh frame, not every 125 ms. Counting the step at the first frame, that is 15 steps in two seconds, which probably matches `k_Seconds`. The old wording implies more steps than the grid allows. The floor of six per second still holds with margin, and late frames only lower the count.